The match-setup window carries state over from the previous one. If I open it on a pool with courts and "Normal + Retur" stored, close it, pick a pool that has neither and reopen it, the schedule drivers still read the first pool's courts and option. Closing then stores pool 1's courts under pool 2. Likewise, if the return setup is shown and I switch to a pool stored with "Normal + Retur", the normal setup appears but home and away stay swapped. The court window also keeps an old court count when the court table is empty. Each window should reflect only its own data.

The settings the drivers read live in a shared ScheduleSettings reached through inn(), and they outlive any one frmKampOppsett. At present the constructor builds the controls, connects them and loads the pool, and the settings follow the controls only through their change handlers. A control whose stored value equals its fresh default never fires a change signal. So when pool 2 has an empty Baner1 and KO_Opsjon1 of 0, Bane and NormalPlussRetur keep pool 1's values. The window shows nothing, but the drivers and the store-on-close path see "1,2,3".

I'll fix this at construction, not by resetting the settings when a window closes. Another window, or the drivers, may still need the values after a close, and a reset there would have to list the same fields anyway. A new step between kobleKontroller() and lastInn() will copy every field the window owns from its freshly made controls. That covers Bane, Klasse, TypeSpill, FriTekst, BruddDag2, Kamper1, PuljeValg, ToPuljerBaner, A5 and NormalPlussRetur. It also clears Returoppsett, since a new window starts on the normal setup. Loading the pool then overwrites only what differs, and the settings end up matching what the window shows. Forcing every handler to fire on load would also work, but it is fragile and hides the intent.

The second fault is in check1Endret. When the box is ticked it selects O_Normaloppsett with m_byttLaast held, so the toggle handler that would normally clear Returoppsett is bypassed. That is right when the user ticks the box while the normal setup is showing. But a pool change can tick it while the return setup is shown, and then Returoppsett stays true and home and away stay swapped. The ticked branch will clear inn().Returoppsett itself. The untick branch is fine as it is.

The court window has a similar stale value. Baner::aktiver() returns early when lesBaner gives no rows, before it sets AntallDefinerteBaner. An empty table therefore leaves whatever count an earlier tournament or window left. I'll set the count from the number of rows read, before the early return. It then comes from the data rather than the grid's row count, which is the same number whenever the grid is filled.

The header needs a declaration for the new private step. Beyond that I should check that no handler depends on the settings being untouched before lastInn() runs. Copying from the default controls should match what those handlers would write anyway, so probably nothing else breaks.

A new test will give pool 1 courts and "Normal + Retur" and pool 2 neither, and check the first window's settings. It will then close, select pool 2, reopen, and assert that the court field, inn.Bane and NormalPlussRetur are all empty or false. It will also assert that after closing, Baner1 for pool 2 is still empty. The existing normal/return test will gain a step: click the return setup, store -1 for pool 2, switch to it, and check that Check1 and O_Normaloppsett are ticked and Returoppsett is false. The court test will check that the grid has no rows and that AntallDefinerteBaner is 0 for an empty table.